The test suites do not build cleanly with the compiler's warnings turned up. Conditional assertions written as one-line ifs, and a literal with two question marks before a closing parenthesis, draw warnings. The test sources should compile without warnings, and every test should behave exactly as before.

In the line editor tests, two loops compare each line before and after an edit and skip the edited one with an unbraced if. One is in DoubleClickInTheMainWindow, which uses EXPECT_EQ. The other is in AUtf8TableStaysUtf8, which uses ASSERT_EQ. The googletest assertion macros expand to an if/else construct of their own, so a bare if wrapped around one, with a streamed message after it, probably gives the compiler an ambiguous else and draws a warning. The same pattern shows up in the codec, scene, PNG, settings and pack-file tests. The help test's "99 (??)" string is a separate case: it looks like a trigraph, so splitting the literal keeps the same text without the warning.

I could turn the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes in production code. Braces around each guarded assertion are explicit and cost nothing. They also keep the meaning the same: ASSERT_EQ still returns from the test body on failure, the loop index still goes into the message, and the skipped index is unchanged. No new test is needed. What pins this down is that the test targets compile without these warnings, probably with warnings treated as errors, and that the existing tests pass unchanged.